The wind only ever blows sideways: apart from turbulence there is no rising or sinking air, so a glider has nothing to soar in. I want thermals on by default, tunable from Output/Weather.txt with the keys THERMAL_STRENGTH, THERMAL_RADIUS, THERMAL_DENSITY and THERMAL_LIFETIME. Older weather files that lack these keys must still load, using sensible defaults. Values outside a usable range, or not numbers at all, should be pulled back, reported by key name and written back as used. The settings must survive a save and reload like the other wind settings.

Right now CWind::Update takes only the body position and forward axis. Turbulence moves on per call: blobs are replaced as the call counter runs. That works for blobs, but thermals have to drift with the wind and come and go over real time, so a per-call clock won't do. Update needs the frame time as a third argument. In these tests the UpdateTimes helper is the one caller, and I'll pass 1/60 s per call so every existing test keeps its count-of-frames meaning.

Turning thermals on by default breaks a current expectation. The defaults test says that once the initial blobs are gone, the wind at the probes is exactly two metres per second towards +Z. With thermals active, GetWindAt adds a vertical part on top of the mean wind and blobs, so that exact match would fail. The test is about the horizontal defaults and blob replacement, not about rising air, so I'll set THERMAL_STRENGTH to 0 there with a short comment. Weakening the tolerance instead would hide real errors. Other tests that compare exact wind vectors may need the same treatment, and I still need to go through them.

The file behaviour for the new keys differs on purpose from the older WIND keys. Those are taken as they stand when out of range, and only nan or inf fall back to defaults. For the thermal keys I want clamping: a radius of 0 or a negative density probably makes no sense for the field that lays thermals out over the tile. So I'll pin concrete cases. A file with only .VELOCITY 3 gives strength 1.5, radius 40, density 2.0 and lifetime 300, with nothing reported. In-range values of 3, 60, 0.5 and 600 come through unchanged. Strength 50 clamps to 8, radius 0 to 10, density -4 to 0, and a nan lifetime falls back to 300. In that last case the diagnostic names all four keys in order in one message.

The file is rewritten after reading, so I'll also check that the written text holds ".THERMAL_RADIUS" with the value actually used, printed with %f. That ties the clamping to what the user will then see in Weather.txt. When nothing is out of range, the diagnostic must not mention THERMAL at all, so a clean older file stays quiet.

The new table test reads the values through GetThermals().GetSettings() on a created CWind. It needs a TOutputDir and a CDiagCapture per row, like the existing file tests, so rows don't share state. EXPECT_EQ is fine here because the expected values are exact literals or exact clamp bounds.

The save round trip test already sets heading, pitch and turbulence and checks them after a fresh Create. I'll add THERMAL_DENSITY 4.5 to it. That value is inside the range, so clamping doesn't mask a write or read failure, and it checks that the thermal keys are part of what Save writes. Elsewhere, every other caller of Update needs a real frame time. The thermal field's own behaviour (drift, lifetimes, net-zero air per thermal) and slope lift belong in their own test file, not this one.